The participants window lists each person's handset, presence and how many questions they answered. It gives no score, and the organiser cannot set correct answers or points from it. To grade a session today, an organiser has to leave this window or turn to the command line.

Wanted: a score column per person. Beside it, a way to pick a question and type its correct choice letter, with a plain refusal when the letter is not one of that question's choices. It should also be possible to set points for a correct answer and for answering at all. Scores should update immediately, including after handsets are merged.

Right now refresh() fills seven columns, from IdColumn through AnsweredColumn, using participants::readRoster, and separately reads the session settings only to show them. The window has no idea which answer is correct, so it cannot score anyone. The grading logic already exists elsewhere as grades::readSheet, which returns per-person lines with a score along with the session settings. I'd rather reuse that than compute scores again in the window. That keeps the window's numbers the same as the exported gradebook. It also lets the settings shown come from sheet.settings, so readSessionSettings is no longer needed at that point.

I'm adding a ScoreColumn. After the roster rows are in, I map sheet lines by person id and put a score item into each row. The item's value is a number set through DisplayRole, so sorting is numeric and a missing person gets 0. That happens before sorting is turned back on. While here I'll fix an early return: when readRoster fails, sorting is left disabled. It has to be turned back on before that return.

For input there are three controls. keyQuestionBox carries the question number as data, plus the stored correct choice in UserRole + 1, so choosing a question pre-fills keyEdit. setKeyButton and Return in the edit both call a new setKey() slot. setKey takes letters without regard to case ("a" works). It refuses an out-of-range letter with an outcome message starting "Not set: \"D\" is not a choice". There are two double spin boxes for points-correct and points-answered. When either changes, I read the current settings, overwrite the two point fields, save through participants::saveSessionSettings and refresh. A failed save is reported as "Points not saved: …". The showingSettings guard is essential: refresh() fills the spins programmatically, and without it every refresh would save and refresh again.

The test in windowFromTheMenu pins all of this down. Every row gains a trailing score, at first 0. On question 1, "D" must be refused and "a" accepted. With pointsCorrectSpin at 2.5, B2 (handset 7, the only one that answered A) scores 2.5 and A1 stays at 0. After handset 7 is merged into A1's handset 5, the score moves with the votes: A1 shows 2.5 and B2 drops to 0. The test also needs the QComboBox, QDoubleSpinBox and QLineEdit includes.